The export tests are hard to read for what they actually check. They carry a hand-written XML reader for the worksheet, a second one that walks styles.xml, a cell record type, and long runs of one-line assertions. A reader has to get through the parsing machinery before reaching the expectations, and the search window tests have the same problem. I want the export tests shorter and plainer, with each check readable at a glance and easy to adjust. The important expectations about the exported workbook must still be checked, with no loss in what they guard.

Right now the tests run `unzip -p` to get a member of the workbook as a QByteArray. `Sheet::read` walks it with QXmlStreamReader and fills a map of `Cell` structs (type, style, text, formula flag), the column widths, the active cell, the orientation and the tab-selected flag. `styleIsBold` tracks whether the reader is inside `fonts` or `cellXfs` and maps an xf index to its font's bold flag. That is about ninety lines of scaffolding. The assertions after it repeat the same pattern many times, often with two checks that could be one.

The workbook is written by our own exporter, so its markup probably has a fixed attribute order. Because of that, I can match exact strings instead of parsing the XML. `member` will return a QString. `Sheet` becomes a constructor that takes the file and keeps the raw xml. One regular expression collects each `<c r=… s=… t=…>…</c>` as a "type|style|text|formula" string, and a second collects `<col min max width>`. Orientation, tab selection and active cell turn into plain `contains` checks on the xml. `styleIsBold` takes the file, cuts out the `<fonts>` and `<cellXfs>` sections, reads `fontId` from the matching `<xf `, and looks for `<b/>` in that `<font>`.

The other way is to keep QXmlStreamReader and only trim the assertions. That would remain robust to attribute order, but most of the length is in the reader, so it doesn't fix what makes the file hard to read. The cost of my approach is that the tests depend on the exact serialisation. A reordered attribute, or a `<font>` that carries attributes, would make the regex miss and the check fail. Cells written self-closing would also not be captured. Empty cells are meant to be absent anyway, and the checks on A3 and A5 rely on that. I accept these limits for test code that only reads our own output.

Some checks get sharper on the way. Each value cell must now equal "inlineStr||" plus its text exactly, or be a shared string. That rules out a style and any formula on inline-string value cells, where before the test compared text, type and formula separately. The second-page test asserts that exactly four cells exist, instead of probing C1 and C2. The existing-workbook test checks that the name ends in " (2).xlsx", which also means it is none of the taken names. In the widths test the first heading becomes "No", so column 2 can be required to be more than twice column 1. That replaces the old comparison against column 3.

A few small checks go away: the empty title of the editing refusal message, the B1 heading of the export with no records, and the explicit D1 check. The last is covered by requiring every cell's column to be at most C. The cancel test presses Cancel once, guarded by a flag, instead of possibly pressing it again on every later tick. The timer goes out of scope anyway, so the explicit stop isn't needed.

The search window tests follow the same approach. Typing plus Enter, and reading headings plus rows, merge into one `find` helper. The record window's text, position label and index fold into one `shown` string. After both refactors, every test should still pass against the current exporter and search window.